The tool can now write a make-style dependency file when VORLTOOL_DEPFILE names one, but the case runner cannot test this. Every case inherits whatever environment the runner was started with, so a stray VORLTOOL_DEPFILE can leak into runs that never asked for it. A case cannot set variables for its run. It also cannot check the dependency file, whose absolute paths change with the working folder. Nor can it check that a run leaves behind only the files it should, such as no dependency file when converting plain text. Cases need all of this so the feature can be pinned down.

Today the runner copies a case into a scratch folder and reads the case's `args`. It runs the tool and compares stdout, stderr and any expected output files, then checks that the files named in `unchanged` still match. The run gets the runner's own environment untouched. That was fine while the tool read no variables. Now that VORLTOOL_DEPFILE makes it write an extra file, the environment decides what the run does, so it has to be under the case's control.

First I clear VORLTOOL_DEPFILE in the runner process. Then I set each NAME=value line from an optional `env` file in the case. The tool is probably started as a child of the runner and inherits these variables, but I still need to check how the run is launched. Lines without an equals sign are skipped. Clearing before setting means a case gets a dependency file only if it asks for one. I considered giving each case a clean, empty environment instead, but that would drop PATH, HOME and so on for no gain. Only the one variable needs to be kept from leaking.

The dependency file is the awkward part, because it names files by absolute path inside the scratch folder, and that path differs from run to run. Rewriting those paths as relative ones would hide the fact that the tool writes absolute paths. So the runner replaces the scratch path in the actual file with @SCRATCH@ and compares that with `expected.d`. The folder can be reached under more than one name, for example through a symlinked temporary directory, so I substitute both the canonical form and the path as given. If canonicalising fails, that name is just skipped. Make syntax escapes blanks with a backslash, so for each name I replace the escaped form first and the plain form second. Otherwise the plain replacement would leave stray backslashes behind. The replace loop moves past each replacement so it cannot loop forever. A case that supplies `expected.d` without setting VORLTOOL_DEPFILE is a mistake in the case and is reported as a failure. A missing dependency file is reported as "was not written" instead of being compared as empty.

Checking that no file is written (a run over text names no files) needs a view of what the run created. Before the run, I take a sorted list of every file below the scratch folder. Afterwards I list the folder again and keep the names that were not there before. If the case has a `created` file, its non-empty lines, sorted, must equal that set exactly. Folders are left out, and the runner's own stdout and stderr captures sit beside the scratch folder rather than inside it, so they do not count. An existing but empty `created` therefore asserts that nothing was created. A missing one skips the check.

Both new checks run after the existing ones and feed the same report, so the exit status keeps its meaning. The comment at the top of the runner needs to describe `env`, `expected.d` with @SCRATCH@, and `created`, because case authors must use those names.

For tests, I want one case that sets VORLTOOL_DEPFILE, includes a file and expects a dependency file naming @SCRATCH@ paths, with `created` listing it. Ideally the folder name contains a blank, to exercise the escaping. I also want a text-input case with the variable set and an empty `created`. Finally, a case without `env` should confirm that a VORLTOOL_DEPFILE in the runner's own environment does not reach the run.